The placeholder-filling helper in the messages header has a vague name, fill_in, and sits after the message overloads that depend on it, so readers have trouble finding it. It should get a clearer name that says it substitutes %1, %2, ..., sit ahead of its users, and keep its one-pass behaviour.

Today the header declares message(id, language_code) and its args overload first, then fill_in below them with a short comment about replacing %1, %2, ... in one pass. The implementation builds its output in a single pass, so an argument that itself contains "%2" is never expanded again. The name fill_in doesn't say what gets filled, and the helper is listed after the functions built on it. I'm renaming it substitute and moving its declaration above message, rewording the comment to describe the returned pattern. The body stays as it is. This is a rename, not a wrapper, so no second name stays around to drift.

Every caller has to switch: the message overload with args and line_text both call the helper now. Other call sites may exist, so I'll search the project for fill_in. Tests only need their calls renamed. They should still check that an argument containing "%2" comes out literally and that placeholders are replaced in order.